The slice tool's overlay does not hold a steady size on screen when the view is zoomed. The outline and the resize handles of a selected slice are meant to look the same at 0.5, 1 and 2 zoom: a one-pixel outline and small handles of about the same pixel size. They should be drawn where the view actually places the slice. A press should also grab a handle wherever that handle is painted, including the part that lies just outside the slice. Without this, zoomed-in handles grow clumsy, zoomed-out ones become hard to hit, and what the user sees no longer matches what a click does.

The overlay is drawn in paper coordinates under the view's transform. I suspect the outline pen and the handle squares are sized in paper units, so at zoom 2 they double on screen and at zoom 0.5 they shrink. The hit test for handles probably uses its own fixed size too. That would let the grab area drift away from the painted square, most visibly on the outer half of a handle that hangs over the slice's edge. A press there can fall through to a move of the slice or to nothing, even though the user can see a handle under the pointer.

My plan is to keep the drawing in paper coordinates and divide out the zoom. The outline gets a pen one pixel wide on screen. Each handle extends 2 / zoom paper units to each side of its point, plus the one unit the square's fill adds. The hit test reads the same handle rectangle, so painting and grabbing cannot disagree. I could instead paint the overlay untransformed in viewport pixels after mapping every corner. But the tool already reasons in paper units, so that would split the geometry between two coordinate spaces and invite exactly this kind of drift.

The rounding to the pixel grid matters. At zoom 0.5 and at zoom 2 the handle edges land on fractional pixels, so a check for exact widths would be brittle. I will allow one pixel either way. The edge case that matters most is a press just outside the slice's top edge, inside the handle's outer half. The slice's inside takes a press as a move, so only the outer side shows whether the handle's own area reaches that far.

The test will be data-driven over zoom 0.5, 1 and 2. It adds a slice at a known rectangle, sets the zoom, arms the tool, selects the slice and paints the tool into a white image the size of the view. It counts the blue run across the left edge between the handles and expects exactly one pixel. It measures the top-middle handle across, one row below the outline so the line running through it does not count, and down. Both should be within one pixel of 4 + zoom. Finally it moves the pointer ceil(zoom) pixels above that handle's point with no button pressed and expects tool()->handle() to report handle 1.